The console login form is the only console form that does not include the per-request form token that other console pages embed. Because of that, the login handler cannot check that token the way the other console handlers do. The login page should render the token inside its form.

Right now `LoginPage` takes only an optional problem message. It builds an optional `ProblemBox`, then a form posting to /console/login with a password input and a submit button. It passes an empty string as the csrf argument to `ConsolePage`. Other pages such as `TrafficPage` receive a csrf value. I'll give `LoginPage` a `std::string_view token` and place the same hidden field, via `CsrfField(token)`, at the start of the form, just after the opening tag, so it gets posted with the password.

The body is currently one chain of adjacent string literals. Inserting a call in the middle means switching to `+` concatenation, which relies on `CsrfField` returning a `std::string`. I'll keep passing "" to `ConsolePage`, since the page-level token there probably serves navigation that the login page doesn't show.

Every caller of `LoginPage` has to supply a token. That includes re-rendering the page after a failed attempt. The login POST handler also needs to verify it. Where a token comes from before anyone is authenticated still needs a look.

A test should render the page with a known token and check that the hidden field sits inside `login-form`. It should also check that the problem box still renders when a message is given.